In the production view, Tab does not move between the scan field and the two big buttons, so keyboard-only operators cannot reach the buttons. Separately, the scan-field test only waits after Escape and never checks that Stop ran. Escape with nothing running should visibly say "Nothing is running".

Today `EnterInTheScanFieldEndsTheScan` posts the Escape keydown and char to the scan field. It then pumps with a predicate that always returns false and a limit of 100, and only checks that the field is still empty. That proves Escape types nothing, but not that it reached the view's Stop. I want the test to wait until `production->notice()` reads "Nothing is running" and to assert with `EXPECT_TRUE` that `PumpUntil` actually got there. The empty-field check stays after it. I also want the comment to say that Stop with nothing running reports it. I believe Stop already raises that notice, but I should confirm that the text matches exactly.

In the other file, `KeyProc` gives WM_KEYDOWN to `view->key` first. If nothing handles it, I add a fallback for VK_TAB that focuses `GetNextDlgTabItem` on `view->window_`, going backwards when Shift is held. I also swallow the '\t' WM_CHAR so the edit does not beep. This only works if the controls carry tab stops, which still needs a look. A dedicated Tab focus test would be worth adding.